On X11 the splash cannot draw its label until fontconfig has started. That means fontconfig reads its whole configuration and font folders, and on a loaded or slow machine this delays the first text noticeably. The work is the same on every start, even when nothing about the fonts has changed since the last run. When the font configuration, the environment and the display's Xft settings are unchanged, the next start should draw the label at once, with exactly the same pixels as before. Fontconfig should still be used whenever something genuinely needs it.

Today PrepareFonts marks fontconfig as started and starts it, on a thread where one can be had and inline otherwise. OpenXft calls WaitForFontconfig before anything else, so even the label's single font waits for fontconfig's full configuration read. FontsReady reports ready when fontconfig was never started or has finished. The cost of that start is the thing that holds up the first text. The match it produces for a family at a pixel size is the same from run to run while the configuration stays put.

My plan is to keep fontconfig's resulting pattern between runs in a small file in the user's cache folder. The file is keyed by display settings, pixel size and family, and it is validated against what decides the match. The validation covers fontconfig's version, the environment variables it reads, and the modification times of its configuration files and font folders, which is what fontconfig itself compares. Xft's choices also depend on the display's resources and screen size, so the display goes into the key. I am not caching only the family-to-file mapping: the whole pattern, reopened through XftFontOpenPattern, gives back the same rendering parameters, so the pixels match.

In this file, PrepareFonts gains a putOff state. When LoadFontMatches finds usable matches, the start is put off rather than begun, and FontsReady counts putOff as ready. WaitForFontconfig becomes the place that starts a put-off fontconfig: under the mutex it claims the start if none has begun, runs StartFontconfig outside the lock, and then waits only for finished. The old predicate of "not started or finished" would return at once for a put-off start, so that test changes. OpenXft first checks its own map of opened fonts, then tries FindFontMatch. Only if that gives nothing, or the kept pattern does not open, does it wait for fontconfig, and after a fresh XftFontOpen it records the result with KeepFontMatch.

There are edge cases. A kept pattern can name a font file that has since been removed. In that case XftFontOpenPattern fails, and because the font only takes ownership on success, I destroy the pattern myself and fall back to fontconfig. Where fontconfig cannot start for lack of memory, WaitForFontconfig still throws bad_alloc. Callers that ask fontconfig directly rather than going through FontFor need a non-throwing way to start it. So I add FontconfigAvailable, and the fallback-font sorting calls it first: a character missing from the label's font must still reach fontconfig's fallbacks even when the start was put off. Any other direct fontconfig users probably need the same call, and I still need to check for them.

Other changes follow from this. The header for the cache module is new, and fonts.h declares FontconfigAvailable. The test harness has to point XDG_CACHE_HOME at each test's own folder, or one test's kept matches would leak into the next and change what is being measured.

The test should start the splash twice in the same folder. It checks that a match line was written and that the second start's pixels equal the first's. It then corrupts the kept file path, by inserting a bogus folder after the ":file=" of the pattern text, and checks that a third start still draws identical pixels by looking the font up afresh. This is skipped under Wine, where Windows draws its own fonts.